The test helper that waits for text in a child process's log succeeds as soon as the text appears once. Tests that need to see the same line again, for example after a second reconnect or resume, cannot wait for it. They should be able to wait for the Nth appearance, and a failure should say how many were seen.

ChildProcess::waitForLog rereads the log from logStart_ on each pass and returns success the moment `since.find(needle)` hits anything. A test that expects a line to repeat, as with the host's repeated resume attempts that now get logged, has nothing to wait on past the first hit. That first hit may already be sitting there from an earlier phase. I could reset logStart_ between phases, but that is racy and pushes bookkeeping onto every test. Counting matches is simpler. I'll add an `occurrence` parameter that defaults to 1, so existing callers keep their meaning.

The counting loop advances by `at + 1` after each match. Overlapping matches therefore count, which is fine for log lines. Both failure messages, the early exit and the timeout, should report "found of wanted times" so a short count is easy to diagnose. The header declaration and the definition have to change together. A test should pin down that a second-occurrence wait still blocks after only one match.